Margin studies can now put a tolerance on a constant of a material or fill law, not only on a vehicle-sheet field. The printed report's tornado table still assumes every row is a sheet field, so it cannot label such rows. It should name any varied quantity, with its value and unit.

In the report's tornado table, each row reads `row.tolerance.field` as a `SheetField`. It takes the row's label from `sheetFieldInfo`, then passes the tolerance to `toleranceText` and the field to `fieldValueText`. Tolerances and failures now carry a `Quantity`. That type covers sheet fields and also law constants such as the G fill time or the constant-μ material value, so forcing it back into a `SheetField` would either not compile or drop the law constants. The fix is to hold the row's field as a `Quantity` and take the label from `quantityInfo`. The value text then goes through `fieldValueText`, which now takes a `Quantity`. I do not convert back to `SheetField` at this point, because a law constant has no sheet field to convert to.

The other readers move the same way: the CLI option parsing, the tornado chart's category labels, the solve texts and the design window's callback. The only changes to this table are the type it holds the field in and which descriptor it reads. Unit handling stays inside `fieldValueText`, which still leaves unitless values and inch sizes bare. A test should build a margins study with one ordinary sheet-field tolerance and one law-constant tolerance. It should check that both tornado rows carry the right label and unit-suffixed low and high values, and that the sheet-field row reads as before.